Running the program twice in one process leaks state from the first run into the second. The analysis log stream and the analysis flag are process-wide statics. So are the fingerprint length, the similarity handler, the normal-draw table and the executer's one-time setup. A second run, or a fuzz or test harness that reads data repeatedly, inherits stale pointers and values, or is refused with "already set" errors. Each run should begin with clean state and release it when it ends.

Today this file keeps the analysis flag and the log pointer as class statics, s_analysis and s_log. SetFile allocates an ofstream and stores it in s_log. CloseFile deletes it unless it is std::cout. WriteCaptured returns early when analysis is off, throws if no log is set, returns if the text is empty, and otherwise writes and flushes. The CCapture constructor copies the log's format onto the buffer when a log exists.

These statics live for the whole process, and so do their siblings in the fingerprint, normal-distribution and executer code. That is why a second run or a repeated read sees leftovers. The fingerprint side even needs a ResetFingerprintStateForTests helper, and SetSimilarityHandler throws on a second install. Adding more reset helpers for each piece would be fragile, because every new static needs its own reset. Instead, all of this state moves onto a run context that is made current through a scope. CProgramManager::Run installs one at its start, and harnesses can create a fresh one for each read.

In this file, s_analysis and s_log go away. WriteCaptured reads m_analysis and m_log from RunContext::Current(). SetFile stores into the current context's m_log. CloseFile takes a reference to that slot so it can delete the stream and null it in place. CCapture goes through GetStream(); I still need to check that it resolves through the context too. s_capture stays a thread_local, because it is per-capture, not per-run. SetAnalysis and the header probably need the same treatment.

A test should run twice in one process and check that the second run opens its own log and sees a null log before SetFile. It should also check that WriteCaptured with analysis off writes nothing.